The signal path currently reads each parameter straight from the host's atomics whenever it needs one, at different moments within a block. A single block can therefore mix old and new values: the gain stage might see one setting while the quality switch sees another. The pipeline also cannot be built or tested without the full parameter tree behind it. I want each block processed with one consistent set of parameter values, read once at the start. I also want the processing code to work from plain values, so it can be constructed and exercised in isolation.

Right now ProcessingPipeline keeps a `const RawParams&` and reaches through it at whatever point it needs a value. A small `load` helper does a relaxed atomic read, and `isOn` compares that read against 0.5. `snapshot` builds EngineParams from thirty-four separate loads. `targetEngine` loads `calidad` on its own, and `outputGainTarget` loads `salida` on its own. Each of these runs at its own point inside processing, so nothing ties the values together. If the host or the UI moves a control mid-block, the engine choice, the output gain and the band settings can come from different moments.

The second cost is coupling. The pipeline lives under dsp/, but it includes core/RawParams.h and can only be built when someone hands it a RawParams whose pointers lead into a live parameter tree. Testing `snapshot` or the pipeline on its own means faking atomics or standing up a processor.

My plan is to give the dsp side a plain aggregate of floats, ParameterValues in dsp/ParameterValues.h, with the same field names RawParams uses. RawParams gets a `values()` method that does all the relaxed loads in one pass. The processor calls it once per block and once in `prepareToPlay`, and passes the result into `prepare` and both `process` overloads. The pipeline copies it into a member, still called `raw`, marked as belonging to the block in progress. Every reader then sees the same numbers: `snapshot`, `targetEngine`, `outputGainTarget`, and anything else in `processBuffer`. The constructor shrinks to just the LatencyListener and becomes explicit.

I considered other ways. I could keep the reference and cache a snapshot at the top of `processBuffer`. That fixes consistency but leaves the dsp code depending on atomics and the parameter tree. I could also pass RawParams into `process`, which has the same problem. A plain struct copied by value is trivially cheap: floats only, no allocation. That fits the noexcept audio-thread calls, and `snapshot` turns into a pure mapping from values to engine settings.

There are details to keep intact. The percent fields (`mezcla`, `dureza`, `fundir`, `par`, `loSub`) are still divided by 100. `sub` stays zero except on band 0. `tipo`, `modo` and `calidad` still truncate through an int cast. The boolean parameters (`delta`, `clip`, `solo`) still use the strict greater-than-0.5 test, now on a float. In `prepare`, the assignment to `raw` has to come first, before any engine selection or latency query that calls `targetEngine`. The member's contents before the first `prepare` depend on ParameterValues' default initialisers, and I should check that nothing reads it earlier. The copy must also include `match` and `bypass`, since other parts of `processBuffer` probably read them through `raw`.

Callers have to change too: the processor's constructor, `prepareToPlay` and both `processBlock` overloads. Any existing tests or tools that construct the pipeline with a RawParams or call `snapshot` with one also need a look.

Tests should build ParameterValues by hand and check `snapshot`. Percentages should map to fractions, band 0 alone should carry `sub`, a value of exactly 0.5 should count as off, and the quality and mode fields should truncate as before. A pipeline test should construct the pipeline from only a listener and prepare it with given values, checking that the reported latency matches the engine for that `calidad`. A further test should change values between `process` calls and see the new output gain target take effect.